Deleting a weight entry from the log's grid is awkward and unguarded. It hangs on a key release, gives no confirmation and offers no menu item. Users can also type into the grid directly, bypassing the entry dialogs. The grid should be read-only and offer a "Delete Entry" context-menu item. Deleting by key or menu should ask first, back the log up, and then refresh the figures. After the today check, today's entry should be selected even when it is not the newest.

Today the entries page exposes DBGrid1KeyDown, which the main form wires to the grid's KeyReleased signal. That makes deletion a side effect of key handling, with no clear answer on whether anything was deleted and no backup step. I'll replace it with DeleteEntry1Click, which takes a backUp callback and returns true only when the user confirms and the entry goes. The page never reaches the main window, so the backup is passed in rather than called directly. The main form then runs Table1AfterPost only on success.

The grid gets a QAction held in EntriesWidgets, attached with Qt::ActionsContextMenu, and becomes read-only so edits go through the dialogs. The main form binds both the grid's DeleteRequested signal and the action's triggered signal to the same handler. I'm also adding SelectToday, called after a successful today check, so today's row gets selected even if a later-dated entry exists. Tests should pin down three things. Declining the prompt leaves the log untouched and takes no backup. Confirming backs up before deleting. The selection lands on today's entry when it is not the newest, and stays put when there is none.